Word choice in the English generator is slower than it needs to be. For every word, the translation text is scanned again and again: for a label's ')', for '{' and ';' that mark further meanings, for a '[' grammar code, for a blank before a tail, and for form digits. Most translations hold none of these characters. I want these repeated scans cut down so that generation runs faster. The output must stay exactly the same: the chosen text, the meanings count and the alternatives, including texts where such a character appears only in a group, only in another variant, or comes in with the forms.

At present, `Generate` skips Cyrillic labels and runs `strpbrk` for "{;" on every chosen word. `SplitVariants` then calls `SkipLatinLabels` for each variant and walks each variant one character at a time, testing `IsVariantStart` and '\\'. It copies the chosen text with `SetTranslation` and runs `strpbrk` for "{;" once more. `ChooseVariant` copies the variant again, and the steps after it search the same buffer again. `sem_parse` and the topic loop look for labels, `SkipWordLabels` runs twice, and `ChooseByGramCode` calls `strchr` for '[' and `TailBlank`/`strrchr` for a blank. In no_parse mode there is also a digit `strpbrk`. In the usual case none of these finds anything.

My plan is to learn which characters a text holds at the moment it is copied, and then let the later tests skip work when the answer is already known. `Generate` does one `strcspn` for "{;)" and hands the result to `SplitVariants` through `plain_text_`. `SplitVariants` checks that the pointer still matches `w->tran` before it trusts it. When the text has no ')' anywhere, the label skip cannot find a label, so I skip it. The per-variant loop uses a character class table from text_classes.h. Ordinary characters gather their classes. '{' and '[' skip a group, while 'W', the next variant's start, '\\' and the NUL stop the loop.

A group or combination part that is passed over unread marks every class, so the answer stays safe and never wrongly says a character is absent. From the length and classes of the parsed variant I copy the chosen text with `memcpy`, cut at `kTranSize - 1`. I also decide whether to run the meanings scan. A variant that was not parsed here falls back to `SetTranslation` and to the full check.

For `ChooseVariant` I copy through `CopyClassified` and record the word in `classified_` with `classes_`. I move the rest into a new `ChooseMeaning`, so that `ChooseVariant` can clear the record at every exit. `Lacks` answers yes only when three things hold: the classes are missing, the word is the recorded one, and `w->tran` still points inside `tran_buf`. This works because the steps that follow only cut characters away or move the pointer forward, so a character that was absent stays absent. Anything that writes the translation anew must call `Forget` first. That covers `SetTranslation` on the recorded word in `ChooseByGramCode` and in the no_parse rewrite, `get_tran_wcr` for combinations, and the rebuild for several meanings in `SelectMeaning`.

I chose this over storing classes in `in_word`. That would change a shared struct and leave many writers that could make it stale. I also prefer it to dropping the tests outright, which would break texts where these characters do stand. Each remaining test still falls back to its real scan whenever `Lacks` cannot promise anything.

There are a few small changes on the side. `SetWordLetter` becomes inline. `IsIn` goes away in favour of a plain loop in `AddVariantAlternatives`. That function reads the variants pointer and index once, because making an alternative changes neither. When no blank is present, the noun-key `strrchr` is skipped too.

The test should run texts where ')' is a real label and where it appears only in "(x)". It should cover ';' inside a group, '[' in another variant and '[' after a meaning, and a trailing ';' before '/'. It should check digits that come from the forms with and without no_parse, and digits that appear only in a variant turned into an alternative. For each case it should check the chosen text, `var_count` and the alternatives.